A board holds thousands of rows, and each row's cell storage costs memory twice: once for the rows held now and once for the rows of the previous read, which are kept for the next read. Each row's fixed overhead should shrink. Copying, moving and resetting rows must keep working exactly as they do now.

RowCells keeps its slots, null bits and text bits in a std::vector<std::uint64_t> words_. reset() calls assign() with count_ + 2 * bitWords() words, then sets every null bit. A vector carries three words per row, a pointer, a capacity and a size, even though the length always follows from count_. Multiplied over thousands of rows, and again over the rows kept from the read before, that overhead adds up. A std::unique_ptr<std::uint64_t[]> holds one pointer, and count_ already gives the length. I'll add a wordCount() helper so the length is written in one place.

The cost is that unique_ptr can't be copied, so I have to write the copy constructor and copy assignment myself. The moves can stay defaulted and noexcept. Copy assignment guards against self-assignment. Like reset(), it reallocates only when count_ differs or words_ is null, so a row that is reused keeps its buffer. Then it copies wordCount() words and the texts. The rule that a null words_ means "allocate" matters for default-constructed and moved-from rows.

Tests should check:
- a copy compares equal and is independent of the source;
- reset() to the same count clears fields to null;
- reset() to a different count resizes;
- self-assignment leaves the row unchanged;
- copying a default-constructed row works;
- copying into a moved-from row works.